Two statements in the MessageListModel tests run past the project's line-length limit: the setMessages call in the ReloadOfTheSamePageIsNoNotice case lambda and the one in OwnMessagesAreNeverUnread. They should be wrapped to fit so the formatter check passes and the file stays consistent with the rest of the code.

The test file keeps most cases within the column limit, but two setMessages calls don't fit. One is in the ReloadOfTheSamePageIsNoNotice entry of kCases, where the whole lambda body sits on one line with the channelMessages list of m1, m2 and m3. The other is in OwnMessagesAreNeverUnread, where the two at(...) timestamps push the first line too far and the trailing false and {} hang on a continuation line. This is purely a formatting issue. The fix is to rewrap the text the way the formatter would: open the lambda onto its own body line, and break the second call after its opening parenthesis so the arguments flow onto indented lines.

I'm keeping every argument and value identical, so the channel, the ids, the timestamps, the hasMore flag and the anchor all stay the same. Test behaviour shouldn't change at all. What I need to confirm is that running the formatter again over the file changes nothing further and the existing suite still builds. Other files may need the same rewrap, which is probably worth checking. No new test is needed.